The debug-sprite call in `Table::placeObjects` wraps its arguments in a way that breaks from the project's formatting style. Other files are being reformatted to the same rules. This file should match them so formatter runs leave it alone and review diffs stay free of whitespace noise.

In `Table::placeObjects`, when `m_bDebug` is set, `addDebugSprite` gets six arguments: the cell position offset by 3, the cell size plus column and row spacing minus 5, and the values 192 and 255. The call is currently split so that only the two position arguments are on the first line. The project's formatter packs as many arguments as fit onto the first line. That means the width expression, `pCell->m_nWidth + m_nColSpacing - 5`, belongs on the first line, and the height and the two constants continue on the next. The formatter would rewrite this call on every run until it matches.

This is layout only. I keep every argument, its order and its arithmetic exactly as they are, so the debug rectangle comes out the same. Nothing else in this function needs touching. There is no behaviour to test. A formatter check in CI, if the project has one, should pass afterwards, and a normal build confirms nothing else moved.